Several source files, including the encoding sniffer, its tests, a decoding-check helper and a benchmark, have lines longer than the project's formatting style allows. Running the code formatter over them produces changes, so the tree is not in its formatted state and any format check or editor reformat creates noise in unrelated work. I want these files brought into line with the configured style, with long lines wrapped the way the formatter would wrap them. Nothing about behaviour should change: the signature table, SIMD classification, UTF-8 ruling-out and detection messages must stay exactly as they are.

The sniffer code works, but a handful of its lines run past the column limit. Among them are the one-line `equal` lambda in `binary_bytes_in_block`, the assignment to `utf8_ruled_out_` in `feed`, the `memchr` loop header in `count_zero_byte_units`, and the `Detection` built for the control-code share in `decide`. The xz and ELF entries in `binary_signatures` are written as adjacent string literals on one line, which the formatter lays out differently from how they are written now. The same holds in the neighbouring test, checker and benchmark files. The cause is simply that these lines are not laid out the way the formatter lays them out, so a formatting pass now touches them.

I don't want to hand-wrap these in my own style. I'd rather take the formatter's own output, so the next run is a no-op and the layout matches the rest of the project. That means accepting some shapes I might not pick by hand. One is the `Detection{` opening on its own line with the arguments indented under it. Another is the adjacent-literal pairs each getting their own line, with the size and offset fields following on a third line.

The signature literals are the one place where I need to look closely rather than trust whitespace. "\xFD" followed by "7zXZ\x00" must remain two separate literals, because '7' is a hex digit. Merged into one literal, the escape would swallow it and the bytes would change. The same applies to "\x7F" and "ELF", since 'E' and 'F' are hex digits. Splitting the pair across lines keeps them as separate tokens that the compiler concatenates, so the bytes and the declared lengths of 6 and 4 stay the same. The test file's "program" case and the forced-encoding case use the same "\x7F" "ELF" pairing, and they must also keep their literals apart when rewrapped.

Everything else is whitespace and line breaks inside expressions. The `memchr` loop keeps its assignment-in-condition and its `++zero` step. The `utf8_ruled_out_` expression keeps its comparison of `utf8_bad_bytes_ * utf8_characters_per_bad_byte` against `utf8_characters_ + still_to_come`. The message string in `decide` is unchanged, so anything matching on "% of its bytes are control codes that text does not hold" still matches.

Beyond the sniffer, the test tables, `position_text` and its callers in the decoding checks, `find_cut_character`, `check_decoding`, and the benchmark's `BenchFolder`, `pipeline_run` and `registered` initializer all need the same treatment. Other files may also exceed the limit. The most reliable way to find them is to run the formatter across the tree rather than chase them by eye.

No new test is needed, since behaviour is untouched. What must hold is that the existing detection tests still pass with the same expected encodings, especially the signature-based refusals for xz and ELF input. That is where a slip in literal concatenation would show up. The other check is that running the formatter again afterwards reports nothing to change.